When the team pages are published to the public site, they still get a photo column for weigh-ins if the competition keeps catch photos. The published site holds none of the station's files, so that column points at nothing. Published team pages should leave the photo column out. The station's own team page should keep showing photos as it does today.

Right now WeighInsSection decides whether to show the photo column only from CountCatchPhotos(file) > 0. It knows nothing about where the page will be shown. TeamPageBody builds the same sections for the station page and for SiteTeams in the publisher, so the published page inherits a photo column whose images are not on the site. Rewriting or stripping the column in the publisher after the HTML is built would be fragile. I'd rather have the caller say whether photos apply. So TeamPageBody takes a photos flag and passes it down. WeighInsSection shows the column only when that flag is set and photos exist. In the header the parameter defaults to true, so existing station callers keep their behaviour without edits. The publisher's SiteTeams passes false.

The mark lambda captures photos, so the discarded-row handling and the hidden photo follow the combined flag with no further change. A test should build a team page with the flag false for a competition that has photos, and check there is no photo column. With the flag true, the column should still appear. When no photos exist, the column should be absent either way.